Exporting to a file from the window and from a batch run behaves differently, and both can leave debris behind. The window opens the chosen path directly, so a write that fails half-way or an export that is cancelled leaves a truncated file in place of whatever was there. The batch run keeps the lines written before an error. Both paths should write through one shared routine. A failed or cancelled export should leave nothing at the path, and error messages should be consistent and bounded in length.

Today the form view opens the path itself with CExportFile::Open and catches CExportError and std::exception, cutting the message to 255 characters. The batch run has its own CBatchOutput handling with a different flow: on a CExportError it closes and commits the partial output. Each site also carries its own copy of the write-error text 1900. The export file now takes an encoding too, so every caller must pass one. I want a single WriteExportTo in the export module. It takes a CExportTarget, the encoding, a write callback and a dropped flag, and returns a message, with an empty message meaning success. The target is created first. The file is opened on its descriptor and the callback runs, and a false return means the run was dropped. Both exception kinds are caught and trimmed to kMessageLimit. Then the file is closed. On any message, or when dropped, the target is discarded, so the path is left untouched. Only a clean run reaches Commit, and a failed Commit also reports the write error. CannotWrite joins the localized text with the target's ShownName and ErrorText.

Both callers then shrink. The form view calls WriteExportTo and opens the app only when there is no message and the run was not dropped. The batch run's callback reports cancellation through m_progress. Tests should cover four things. A throw mid-write leaves no file and keeps any earlier file at that path intact. A cancelled run leaves nothing. A long exception text is cut at the limit. A failure at Create or Commit yields the cannot-write message.